Exporting a day file from the data dialog has two gaps. Records whose time or date cannot exist, such as an hour of 65535 or minute 61, go into the export with the good ones. Nobody is told they were damaged. A day file written by a different version of the library is reported with the generic "damaged" warning, which misleads the user about what is wrong. The export should leave impossible records out and say how many were left out in the success message. A foreign-version file should get its own warning that it does not match the current program version.

Today CDataDlg::exportFile reads the day and treats every non-Ok status the same way. It restores the cursor and shows DamagedText(name) under the "Ошибка" caption with a warning icon. When the status is Ok, every record in day.records goes to the progress loop and out to the file. The closing question is always the fixed "Сохранение завершено успешно.\r\nОткрыть файл для просмотра?". So a record with an impossible hour or minute becomes a nonsense timestamp in the CSV or XLS. A file from another library version is called damaged, though it is really just foreign.

For the version case I branch on DayFileStatus::ForeignVersion and build "Файл \"<name>\" несоответствует текущей версии программы." with the same caption and icon. Every other status keeps DamagedText. For the bad records I filter day.records before the progress dialog is created, so the written rows count only whole records. I would rather reuse a shared helper that drops impossible records for the file's date than write a check in the dialog. The viewer and other readers probably apply the same rule, and a second copy of that logic would drift. The same goes for the note text: I use a common SkippedRecordsText, converted with Q. The note goes between the success line and the question, each ending in "\r\n". When nothing is skipped the message stays exactly as it was, so existing tests keep passing.

Edge cases: the drop happens only after the status check, so damaged or foreign files still return early. The count comes from the helper's return value, and with zero skipped the note is empty. A cancelled export or a write failure returns before the success box, so no note appears there.

The tests should pin this down. I write a day of three records and corrupt one hour to 65535 and another record's minute to 61. The output should then have the header, the single 08:00:00 row and the trailing empty line. The one box should read exactly "Сохранение завершено успешно.\r\nПропущено поврежденных записей (невозможное время или дата): 2.\r\nОткрыть файл для просмотра?". I also add a case to the failures table. WriteDay with RunningLibraryVersion() ^ 1 gives a foreign-version file, and the test first asserts its name is "03022024.db". Exporting it to d.xls should show the version-mismatch text with the "Ошибка" caption and a warning icon.